When Kestrion launches, its tray/status bar icon only appears after the windows have been built and shown. Any slowness there delays the icon. The icon should appear first, with its popup commands working, so users get immediate feedback that the app is running.

Right now didFinishLaunching makes sure the status bar controller exists, falling back to willFinishLaunching as a login item. It then sets the application window icon from the logo if the file exists, and handles the main window, which includes raising and activating it. Only after all that does it call installStatusItem and attach m_commands to the popup. Whatever the window step costs, such as building, showing or waiting on activation, pushes back the moment the tray icon shows up. That is most noticeable when launched as a login item, where the icon is probably the main sign the app started.

The fix is to move the status item install and popup command attach to just after the controller is guaranteed to exist. I keep the attach right beside the install so the popup never appears without its commands. I'm not deferring or threading the window setup instead; that would touch more code for the same result. I still need to check that installStatusItem and attachTo don't depend on the window icon or the main window already existing. A test should check the status item is installed and commands attached even when there is no main window.